The import benchmark measures process CPU time with its own private helper, kept in an anonymous namespace inside the import figures file. Other benchmark figures probably need the same process-CPU reading, and each would end up copying the clock call. I want one shared way to read process CPU time across the benchmark code, with the import figures reporting exactly what they report today.

Right now `ImportFigures::Measure` reads process CPU time through a file-local `CpuNowMs()`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns seconds and nanoseconds into milliseconds as a double. The reading is taken once after `BenchConnection::Connect` succeeds. It is taken again after `StoreAll`, and `f.CpuMs` is the difference, so it spans the workbook read and the store. Nothing is wrong with the arithmetic. The issue is that the helper is invisible outside this file, so any other benchmark wanting CPU figures would duplicate it.

I'm moving the function, unchanged, into the shared benchmark source that already holds `ReadMemoryStatus`. There it is a public `ProcessCpuMs()`, since it sits naturally beside the other process-status reading. The `<ctime>` include moves with it. Here I only drop the local copy and its include, then call the shared name at both points. The start and end placement stays as it is, so `CpuMs` measures the same span. The matching header, probably the one declaring `TMemoryStatus`, still needs a declaration, and I need to check that this file includes it. A test only needs to confirm that `CpuMs` is still non-negative and covers read plus store.